The three speed-related edit boxes (character speed, overall/Farnsworth speed and tone frequency) each handle the Enter key with their own copy of the same code. When Enter is pressed, the box's scroll bar should move to the number typed, the keypress should be swallowed, and the timing should be recomputed. The three copies differ only in which edit and bar they use, so any fix or tweak has to be made three times. I want one shared behaviour that works exactly as it does today.

Today SpeedEditKeyPress, CSpeedEditKeyPress and FreqeditKeyPress are identical apart from their controls. Each returns unless Key is 13. Otherwise it sets Key to 0 to swallow the Enter, parses the edit's Text() with gui::StrToInt, passes the result to the paired scroll bar's SetPosition, and calls SetSpeed. The duplication has no other cause than the pairs being written out by hand: SpeedEdit with SpeedScrollBar, CSpeedEdit with CspeedScrollbar, and Freqedit with Freqscrollbar.

I'm pulling the body into one private member, EnterMovesBar. It takes the key by reference plus the edit and the bar, and I'm declaring it in the TForm1 class next to the other helpers. It has to be a member rather than a free function because it calls SetSpeed. I'm passing the edit as const because it is only read, and the bar as non-const because it gets moved. Each handler becomes a one-line forward, so the signatures the GUI wiring connects to stay unchanged. One option would be a table of edit/bar pairs looked up from the sender, but explicit arguments keep each handler obvious and need no changes to how events are connected.

The order inside the shared body must stay the same: the early return for anything but 13, then clearing Key before moving the bar. Any change handler the bar fires, such as SpeedScrollBarChange writing FarnWPM and rewriting the edit text, should still run before SetSpeed. Non-numeric text goes through gui::StrToInt just as before, so whatever it returns in that case is unchanged. A test should check several things for each of the three boxes. Enter should set Key to 0, put the bar at the typed value, and leave the derived state as before. Any other key should leave Key, the bar and the state untouched.